The rules for what an engine level gives as energy capacity, what range each radar model has, and what losing the shield generator does to maximum shield live in private helpers inside the flight and damage code. Other places, such as the ship dealer selling or stripping parts, need the same rules and would have to copy them. These rules should be reachable from the player-state header. The header comments should also state that a shield generator or radar of 0 means none.

Right now the launch code fills the energy store from a private EnergyByEngine table with 11 entries, indexed by EngineLevel when it is at most 10. The damage code has its own static LosePlayerShieldGenerator. That function lowers MaxShield by 100 for each generator level above the first, but keeps it at no less than the smaller of the hull class's Shield and the current MaxShield, and then sets ShieldGeneratorLevel to 0. The header says the generator level is 1..6 and the radar model is 1..9, but the loss path already writes 0. Radar range has no shared mapping that I know of, so a dealer would probably hard-code it again.

I'll move these rules next to the player state. EngineEnergyCapacity returns the table value for levels up to MaxEngineLevel and 0 above that. RadarRangeOfModel maps models 1, 2 and 3 to 150, 250 and 500, and models 4..6 and 7..9 repeat that pattern; any model outside 1..9 gives 0. LoseShieldGenerator keeps the exact clamping it has now. I'm making these functions public and not inlining them in a header, because the generator rule needs the ship-class tables and I'd rather keep those includes in one .cpp. The damage code and FillEnergy then call the shared functions and drop their now-unused includes.

Tests should pin down these cases. Engine levels 0 and 10 give 1000 and 22000, and level 11 gives 0. Radar models 1, 4, 7 and 9 give their ranges, and models 0 and 10 give 0. Losing a generator at level 6 takes off 500 but stops at the class shield, a damaged ship below its class shield keeps its MaxShield, and a second loss at level 0 leaves MaxShield alone.